Thread end actions rely on some process-wide support that keeps them running, but today that support is prepared again on every call that leaves an action. It should be set up once, together with the process-wide key, so leaving an action stays cheap and the setup cannot drift from key creation.

Right now set_thread_end_action calls keep_thread_end_actions_running() on every call and then stores the action with pthread_setspecific under thread_end_key(). That key is a function-local static made by a lambda on first use, so its creation already happens exactly once, thread-safely. The keep-running setup belongs to the same one-time moment: it is about the process, not about each action. Calling it per action repeats work and splits the invariant across two places, so any other path that asks for thread_end_key() could get the key without that setup. I move the call into the lambda, ahead of pthread_key_create, so the setup is in place before any key exists and before any destructor could run.

I still need to check keep_thread_end_actions_running itself, since it probably guarded repeat calls on its own. If it throws, the static is not initialised and the next call retries both steps, which seems acceptable. A test should leave actions from several threads, check that each action's on_thread_end runs when its thread exits, and, if there is a way to observe it, check that the setup happens only once.